The splash form, like several other dialogs, paints its black background by hand with a per-widget palette tweak. The same few lines are copied across forms and drift apart. Forms should use one shared way of filling a background so the look stays consistent and is maintained in one place. The headers these forms pull in are also moving to a new directory.

Today TfrmInit's constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to black and applies it again. The about dialog, the message dialog and the tips dialog repeat this pattern, and the tips dialog even keeps its own private Fill helper. I'm replacing the hand-rolled block with the shared FillBackground(this, Qt::black) from controls/look.h, as the sibling forms do. That is better than keeping a local helper per file, which is the pattern that caused the duplication. FillBackground should keep the same behaviour: auto-fill on and only the Window role changed. The splash has no WindowText change, so it needs FillBackground and not the message dialog's PaintBlack, which probably also sets white text.

The pictures_ui.h and qtstrings_ui.h headers move from platform/ to desktop/, so the include lines change with them. The fixed size and the Image1 geometry stay the same. A test should check that the splash window still has auto-fill enabled and a black Window palette colour.